The non-blocking layer's close-bracketing pair has names that say only "close". They don't make clear that they guard a close of the whole engine, whether from OSND_Close or the close OSND_Init does first. Maintainers want names that say what is being closed, so the pair is not mistaken for a per-stream or per-song close.

Today OsndNonBlocking_BeginClose takes the queue lock. If the caller is on the callback thread (tDelivering) while gQueue.outsideCloses is above zero, it refuses with OSND_ERR_CALLBACK. Otherwise it counts an outside close, but only when the caller is not on the callback thread. OsndNonBlocking_EndClose undoes that count. OSND_Init wraps its own OSND_Close in this pair, and OSND_Close brackets its whole teardown with it. The name "Close" is generic in an API that also closes streams and songs. A reader could easily think the guard applies to those too. What it really marks is an engine-wide close that joins the open and callback threads.

I'm only renaming the pair to OsndNonBlocking_BeginEngineClose and OsndNonBlocking_EndEngineClose. The logic stays untouched: the tDelivering check, the outsideCloses counting and the error code. I'm not adding a comment to clarify the old name instead. The name is what shows up at call sites. The header declarations and their comments, plus the four call sites in OSND_Init and OSND_Close, change together. Other callers still need a search, and any missed one breaks the build. No new test is needed, but the existing close-from-callback refusal tests should still pass unchanged.